Moving the selection anchor or clamping the view to a coordinate outside the grid's cells is silently accepted today. That can leave the selection corner or the top-left scroll position past the last cell. Such calls should be refused in the same way an out-of-range current cell already is.

MoveAnchor takes NewAnchor and either forwards it to MoveCurrent, when range selection is off or editing is on, or goes on to update the selection anchor. ClampInView computes draw info and adjusts the top-left from Coord. Neither one validates the coordinate on entry. The MoveCurrent branch probably rejects bad input downstream. The range-select path and ClampInView, though, can take a column or row past the last cell and use it as a selection corner or a scroll target. I'll call CheckCellIndex with X and Y first thing in both methods, which is the same check the current-cell path relies on. Putting it at entry means ClampInView also refuses when no handle is allocated, rather than quietly returning. It also means both MoveAnchor branches behave the same. I'll look over callers that might pass sentinel coordinates and so would now fail. Tests should confirm that an out-of-range anchor with goRangeSelect set, and an out-of-range ClampInView call, both raise the same error as an invalid current cell, and that coordinates on the last valid column and row are still accepted.